The test-only hooks for the file layer (the file journal, sync faults, the swap hook and the file-change hook) are reached through free functions with a "ForTest" suffix that tests call directly. Tests should instead reach these seams through one dedicated test-support place in the test namespace, so test-only entry points are kept apart from production names.

In this book-rename test, the refused-sync case installs a file journal that notices the rename to "Umbenannt.inf". It then installs a sync fault that refuses the sync of the book folder once that rename has happened. Afterwards it clears both by calling SetSyncFaultForTest and SetFileJournalForTest with empty callbacks. The same pattern runs through the compression, staged-writer, takeover and picture tests and through support helpers such as PowerLossDisk and NameTripwire. I want every caller to go through one test-support header, using test::SetFileJournal, test::SetSyncFault, test::SetSwapHook and test::SetFileChangeHook.

I'm changing every caller together so nothing still uses the old spelling. Here that means including "support/test_seams.h" and switching the calls, while the installation and reset order stays exactly as it is. The behaviour of the test must not move. It should still expect RenameCurrentBook to return true, show exactly one message, and clear both hooks before the assertions. Where the old declarations now live, and whether they remain, still needs a look.